The view-read counters are kept twice, once in the Windows mapping layer and once in the other platform's layer. Each copy has its own atomics, its own clamping of the unread prefix, and its own testing accessors and reset. The two copies can drift apart. I want one shared definition of how a mapped view is counted and reported, so that both targets behave the same and tests read one set of numbers.

Today the Windows MapView adds to file-local atomics, viewBytes and viewCount, after MapViewOfFile returns a non-null view. It adds length minus unusedPrefix, with the prefix clamped so the result never drops below zero. The other platform's MapView does the same arithmetic on its own pair of atomics once its read loop finishes. Each file also defines ViewReadCountersForTesting and ResetViewReadCountersForTesting over its own counters. The header declares those functions only once, so the duplication is pure copy-paste and invites drift.

I'll declare a single CountView(length, unusedPrefix) in the header next to the testing functions. Both MapView implementations will call it on success, and I'll drop the per-platform atomics and accessors. The counters, CountView itself and the two testing functions then need one shared definition, probably in a platform-neutral source file. That file still needs a look, as does whether the build already compiles one. The clamping has to stay exact: when unusedPrefix is at least length, nothing is added to the bytes, but the count still goes up by one. A test should reset the counters, map views with a prefix below, equal to and above the length, and check that the bytes and count match that rule. On Windows it should also confirm that a failed mapping is not counted.